The button wrapper keeps its own copies of the hover, click and leave texts and its own binding code. The draggable image wrapper repeats the same pattern. Both should share one way of storing, binding and running action texts. Callback methods that nothing outside should call, or that are never bound, should no longer be public.

Right now the button wrapper works like this. `RegisterAction` switches on the action, stores the text in `_onActive`, `_onPressed` or `_offActive`, and then calls `Bind`. `RegisterAllActions` takes hover, leave, click in that order and skips empty strings. The public `OnActive`, `OnPressed` and `OffActive` take a `void*` they never use. `OnClick`, `OffClick` and `OffMove` are never bound. I plan to move storage, binding and unbinding into one shared `GuiActionTexts` member. It is built from the button's three actions and a callback that runs the stored text through `_owner`. The draggable image wrapper can reuse it.

`OnQuestAction` becomes private and drops the `void*`. The `SetQuestAction` binding and any outside callers of the removed methods still need a look. Tests should pin these down:
- an unknown action is ignored;
- `RegisterAllActions` keeps the hover, leave, click argument order and skips empty strings;
- after `UnregisterAction` the text stops running;
- the destructor unbinds all three actions.